The process inspector knows nothing about running applications. Every process comes out with no bundle identifier and no localized name, and none is marked as an application, so a Safari process looks just like a daemon. The workspace should be able to list its running applications, with each fact optional, so that processes can be completed with those facts.

Today the Workspace interface can look up one bundle identifier for one pid and the installed applications by bundle identifier, and it opens files. The inspector has no way to get the whole set of running applications at once. Doing one lookup per pid would cost a workspace round trip for every process in the listing and in the parent chain. It would also give only the identifier, with no name and no launch date. So I'm adding a pure virtual runningApplications() that returns a RunningApplication per entry: a pid, plus an optional bundle identifier, localized name and launch Date. Defaulted equality makes fakes and tests simple. I say in the comment that the list is in the workspace's own order and that pids can repeat. I also say the call is safe from any thread, because the real workspace may have to hop to the main thread itself.

Every implementation and fake has to add this method. The inspector builds a pid map from the list, and on a duplicate pid the later entry wins. It uses the launch date as the start time only in the listing, while the chain keeps the kernel's start time. Tests should pin down that duplicates resolve to the later entry, that missing identifiers stay absent, that a pid with no process is ignored, and that without a workspace, or with an empty one, no process is marked as an application.